Some reads of a patch stream need to peek at what comes next before deciding how to proceed. Today any read moves the stream's only position forward. A caller should be able to read ahead from where the stream stands and leave the stream exactly where it was.

`PatchStream` owns its block through a `unique_ptr` and keeps a single `offset_`, so it cannot be copied. Every `ReadU32` or `ReadName` advances the one cursor. I could add a way to save and restore the offset, but every caller would then have to restore it on every path, including when `Overrun` fires, and that is easy to get wrong. Copying the block just to peek would waste memory. A second cursor over the same bytes avoids both problems. It starts at the current offset, owns nothing, and the original never moves.

So I split the member into `owned_block_`, which is null for a look-ahead, and a raw `block_` that every read uses. A private constructor takes the bytes, size, offset and handler. The public constructor must point `block_` at the owned array. A look-ahead is valid only while its parent lives. Tests should check three things: the look-ahead reads from the parent's current position, not from zero; the parent's position is unchanged afterwards; and an overrun in the look-ahead still reaches the handler.